Text files that operators edit by hand, such as the networks list and the other list files, are read line by line, and a line ends only at a LF. A file saved with CR-only line ends therefore reads as a single long line. A network can hide behind another network's options, list entries are lost, and line numbers in reports are wrong. A CR inside a LF file also stays in the text. The text reader needs to be able to treat a LF, a CR and a CR LF each as one line end, at any buffer size, while the default stays LF-only.

Today ReadLnPieceText ends a line only at a LF and drops a CR just before it, so "a\rb\rc\r" comes back as one line. The list reader rejects CR-only files with a "no line feeds" warning and reads nothing. I want a per-file setting that picks the line-end rule, kept across opens and LF-only until someone sets it. Text is still written with LF only. Under that setting a CR ends a line. The hard part is a CR LF split by a buffer fill. If the CR is the last byte of the buffer, the scanner ends the line there without knowing what comes next. So I keep a SkipLf_ flag and let Fill pass over a leading LF after the refill. Putting this in Fill means every reader, EofText included, never sees that LF as an empty line. Fill now loops over the raw refill, because skipping the LF can empty the buffer again. The open path must also clear SkipLf_.

I considered another way: peek ahead for a LF before ending the line. That would force a refill in the middle of a piece and break the rule that a piece stays valid until the next read. The deferred skip avoids that.

The test should go through every buffer size from 1 to the data length plus one, so that the CR/LF split lands at every position. It should cover both rules and these cases: CR-only, a final CR LF, "\r\r\n\n", mixed ends, no final end, and an empty file. EofText must be true right after the last line, including when a lone trailing LF follows a CR. The list-reader tests change too: "a\r\r\n" now gives one line "a", and CR-ended files are read with no "no line feeds" warning, a line over the limit costing only itself.